The tracker's head-motion factor, which comes from smoothing factor six, can drift out of step with the smoother. If a caller flags new smoothing factors but passes none, the smoother keeps its old factors while the head-motion value is recomputed from nothing. The head-motion factor should always match what the smoother is actually using: set when a smoother is built, and updated only when factors are really applied.

Right now `init` creates the smoother inside the new-smoother branch. Then, as two separate steps, it calls `smoother->setSmoothingFactors` when `kSmoothingFactorsBit` is set and `smoothingFactors` is non-null. Separately, it recomputes `faceMotionFactor = motionFactor(smoothingFactors)` whenever `kNewSmootherMask | kSmoothingFactorsBit` is set. The two conditions disagree. With the factors bit set and a null pointer, the smoother is left alone, but `faceMotionFactor` is recomputed from null, probably to the -1 default. The fix is to tie the recomputation to the two places where factors actually take effect. I compute it inside the branch that builds a new smoother, and inside the factors branch next to `setSmoothingFactors`, which I brace so the two stay together. Patching the combined condition with an extra null check would keep the two decisions apart and let them drift again.

Edge cases: a new smoother with no factors should still give -1, the same as the constructor default. A factors-only reset with a null pointer should leave the value as it was. A test should pin down three steps. A full init with factor six at 1.0 gives 1.0. A factors-only reset to 2.5 gives 2.5. A new-smoother reset with no factors gives -1. I also tidy the initializer list, which changes nothing.